Fatal allocation failures in the rule-program code exit with codes that say nothing useful. Most paths exit with 42. The command-list allocation in init_command exits with 0, so a crash there looks like a normal exit. A script or operator that sees the process die cannot tell an out-of-memory failure from any other panic. Diagnostic messages also go straight to stdout through printf, which mixes them with normal output. Each fatal path should give a distinct, documented exit status, and warnings should go through the project's common reporting path, as the other analysis modules are now doing.

In this file, init_symbol, init_interval_vector, add_interval, init_fds and init_program all call vx_calloc with the magic number 42 as the exit code. init_command passes 0. Judging by the other call sites, vx_calloc presumably aborts with that code when the allocation fails. So almost every failure here shares one code with unrelated panics elsewhere, and the command-list failure reports success. set_branch also prints its "Command defined %d at %p!" warning with std::printf, so the message goes to stdout and bypasses any central control over diagnostics.

The sibling modules are moving to the exit_code enumeration from imagecore, with names such as out_of_memory, rule_stack_underflow, rule_stack_overflow and region_features_out_of_memory. They are also moving to vx_report, declared in imagecore/report.h, for non-fatal messages. I want this file to match. Generic allocation failures become exit_code::out_of_memory. init_command gets exit_code::rule_command_out_of_memory, because the allocation is specific to the VM command list and its old code of 0 was plainly wrong, not a deliberate choice I need to keep. The set_branch warning becomes vx_report with the same format string and arguments. That means adding the report.h include next to fatal.h.

I could keep the literal integers and add comments, or define local constants in this file. Neither gives a single list that scripts and documentation can refer to, and the other files already use the shared enumeration. Keeping the message strings unchanged, such as "Could not alloc symbol -> PANIC\n", means logs still read the same and only the status changes. I am not touching the control flow. set_branch still returns early on a null placeholder, still overwrites the type after warning, and still appends a NOP as the target.

There are some edge cases. vx_calloc's code parameter must accept the enum. The other files pass exit_code values straight through, and fault() passes an int code on to vx_fatal. So exit_code is probably an unscoped enum or has a conversion, but I should check that in fatal.h before relying on it. vx_report must accept printf-style varargs, including %p with a void pointer. The call sites in other files use %s and %d, so I still need to confirm that it forwards the arguments exactly. print_interval_vector and any other printf calls in this file that are meant as real output, not diagnostics, should probably stay as they are. I will look at each one rather than replace them all.

Related changes elsewhere go the same way. The VM code's push_slot and top_slot now fault with overflow and underflow codes. init_vm uses rule_machine_without_image. The region-tree update uses region_features_out_of_memory, where it used to use 100. The text builder, the dual analysis and the vector arrays switch to out_of_memory. Anything that documents or checks exit statuses, such as wrapper scripts or test harnesses expecting 42, has to be looked at and updated.

A test should force an allocation failure in init_command and assert that the exit status equals rule_command_out_of_memory and is non-zero. It should do the same for init_program and check for out_of_memory. If vx_report can be redirected or captured, a second test should call set_branch on a command whose placeholder is already defined and check that the "Command defined" message goes through the reporter rather than straight to stdout. It should also check that the placeholder's type is still overwritten afterwards.